The window test classes each repeat the same scaffolding: their own main-window fixture member, a reset in init, the QtTest and test-registry includes, and long header comments. The backup windows test is one of them. It should rest on the common main-window test base that the sheet, editor and main-window tests now use, so the shared setup lives in one place. While it is being touched, its Undo-or-OK data column should stop being a string that gets compared against "Undo", and its helper's name should say what it prepares. The tests must check exactly what they check today.

TestBackupWindows is a plain QObject today. It holds its own TMainWindowFixture f and includes TTestRegistry.h, QtTest and QDir itself. Its private ShowMain() shows the window through f.Show() and wires in a fresh TWinAnimCopyFic and, probably, a TWinOptions. The sibling tests are moving onto a TMainWindowTest base. The sheets test, for example, is dropping its own init() that called f.Reset() and its own fixture. Once this class derives from TMainWindowTest, f comes from the base and the member goes. The includes the base probably brings in (QtTest, the registry) can go too. QDir does not seem to be used any more. I'll confirm that, and confirm that the base supplies the per-test reset, before I delete anything that depends on it.

I'm renaming ShowMain to ShowBackup. What it does is specific to this file: it shows the main window with the backup copy window and the options window attached. A name that generic could also be confused with, or clash with, a helper on the shared base. ShowBackup says what this particular setup adds. Both callers change, options and the backup-button test.

In options_data, the "press" column is a QString that is only ever "OK" or "Undo". Each use compares it with "Undo": when choosing the backup folder, when queuing the file name, and inside the scripted exec. A bool "undo" column, commented as pressed before OK, says the same thing with no string comparison that a typo could silently break. The rows keep their names and values. "0" and "week" are refused and stored is 0. "1" is stored as 1 and blinks. "1000" stops at 100. Undo brings back the stored 7. Each row is a one-liner now that the press strings are gone.

The behaviour stays identical. For the Undo row, BackupFolder starts as Usb() and the queued file name is f.Path(""). Every other row starts with an empty folder and queues Usb(). The exec still shows the dialog and clicks Browse. It clears the delay edit, types the text, clicks Undo only in the undo case, then clicks OK and records whether the dialog stayed visible. LastBackupDate is still Today() - 1 before the window shows. The backup-button test keeps its setup: the Usb() folder, a backup 30 days old and a Glucose analyte with one level and three values. It still checks that TimerBackUp is active and that the second box reads "Backup OK".

The header comment shrinks to one line on the class, saying the backup rules themselves (.Sav and .Old, a failed write, a damaged file) belong to core. That matches the terser comments on the sibling classes. I also need to check how the class gets registered. The registry include is going away, so whatever registers it at the bottom of the file probably needs updating to match the other tests, through the base or the kit.

For verification, the test has to run unchanged: all five options rows and the backup-button case pass as before. It must also still run in a clean state every time, which proves the base's reset replaces the removed fixture handling. If a row leaked the previous row's BackupFolder, the Undo expectation of 7 or the "stays open" checks would start failing.